Keyboard and wheel editing in the main EQ window feels unreliable. When Return, Enter or the arrow keys move the focus into a band editor that is scrolled out of sight, the band strip stays where it is, so the user edits a box they cannot see. The wheel steps whichever box or slider holds the focus, wherever the pointer happens to be. It scrolls the strip only after the strip has taken focus. Tab also lands on buttons and combo boxes that draw no focus mark, so a later Space presses something invisible. Focus and wheel should always act on what the user sees.

Today `eventFilter` sends wheel turns to `wheelFilter`. That function calls `stepFocused<NumSpin>` and `stepFocused<PixmapSlider>` on the whole window, so any focused box or slider steps no matter where the pointer is. A user who clicked a gain box and then scrolls over the graph or the window face changes that gain, and the change goes to the processor. The strip scrolls only while `scrollEQAreaWidgetContents` itself has focus, which depends on where the mouse last entered and not on where it is now. The mixer dialog's boxes have the same problem. The wheel needs to know the widget the turn first reached. `firstDelivery` already tracks that in `m_firstReceiver`, but it is buried in private state that only the filter uses.

I am pulling that bookkeeping into its own small object, held as `m_delivery`. It is still called through `isFirst` on key presses, mouse presses and releases and wheel turns, and on the KeyRelease case that clears the record. It also exposes the first receiver. `nextOnChain` and the four member fields go with it. `wheelFilter` then uses that first receiver. A new `stepFocusedUnder<T>` finds the focused control of type T. It steps the control only if the pointer widget lies within it, using a `within` check that accepts the control itself or any of its descendants, such as a spin box's line edit. If the focused control is elsewhere, it returns false and steps nothing. The strip then scrolls by `kBandWheelStep` whenever the wheel reached something inside the strip contents. A turn over the strip's own scroll bar first reaches the bar, which is not inside the contents, so the bar scrolls the strip by itself and the strip does not move twice. The mixer path uses the same pointer rule.

For the keys, `moveBoxFocus` now returns the box that took the focus, or nullptr if none could. `keyFilter` passes that result to `showBandOf`. That function does nothing for a null box or for one outside the strip, such as the boxes after it. Otherwise it finds the `OutEQControls` editor that holds the box and calls `ensureWidgetVisible` on the editor with zero margins, so the whole editor shows and not just the box. If `m_bandScroll` is running, I stop it first, or the animation would drag the strip back. This covers the wrap-around from the window's last box back to band 1 and moving Left from the first box after the strip into the last band.

For Tab, the honest fix is that widgets with no visible focus mark should not be Tab stops. I set `Qt::ClickFocus` on `EQCtlScrollArea` and on the image buttons and combo classes. The combo was already kept from taking focus on the wheel, and ClickFocus keeps that while dropping Tab. The combo test that expects `StrongFocus` has to expect the new policy.

An alternative is scrolling on every focus change, for example from a focus-in handler. That would also jump the strip when the user clicks a half-visible box, which is disruptive. Tying the scroll to the key handling keeps the scroll where the user did not point at anything. For the wheel, requiring hover matches how Qt's own spin boxes behave and avoids silent edits.

Tests should pin down several things. Each key in each direction, including both wraps, should leave the target editor fully inside the viewport, and a following Up should edit that band. A wheel turn away from the focused box, over the window face, must change nothing and send nothing. The wheel should still scroll the strip once per notch. Tab should stop only on widgets that show focus. A helper that finds an empty point on the window face is needed for the wheel-away case.